When the valid part of the direction map is only a narrow strip, false-minutia removal does not behave as if the whole strip were border. A small island that the border-zone limit should fill can survive, apparently because the inner-zone limit is applied somewhere that has no inner zone. Limits must follow the zone each minutia actually falls in. Where the valid area is too narrow to have an inner zone, only border limits should apply. The existing hook tests must still describe a hook that lies beyond the limit in both zones.

remove_false_minutiae takes the direction, flow and curvature maps and runs the whole cleanup sequence. Each step gets a limit that depends on whether a minutia sits in the inner or the border zone. The zone maps come from zones(), and ridge::in_zone checks membership. My suspicion is that the sequence does not choose limits per zone consistently. The inner limit of 10 probably leaks into cases where the inner zone is empty, for example a valid strip six blocks wide, so an island the border limit of 15 would fill is kept. I want both the zone construction and the per-step limit choice to agree: a narrow valid area yields no inner zone, and every step then uses border limits only.

The cleanest check drives the whole sequence end to end rather than a single step. I take the Island fixture and build a dmap in two ways. In one, only columns 4 through 9 are valid (set to 8) and the rest are -1. In the other, every block is valid. Flow and curvature are all zero. In the narrow case I expect the island pixel at (56, 60) to be filled to 0 and the minutiae list to end up empty. In the wide case the island lies in the inner zone, where the limit of 10 should keep it, so that pixel stays 1. Running both cases side by side pins down the zone dependence, not just one outcome.

The hook tests also need a look. Their "far" hook had its tip 13 rows up, which is 12.5 apart. Once the limits are handled properly, that distance is probably no longer clearly beyond the border hook limit. Measured along the contour it may fall inside it, so the tests would stop being about a far hook. Moving the tip to 15 rows gives 14.5 apart and 16 contour steps, which is safely past the limit. That keeps the kept-in-both-zones and removed-in-inner-only cases meaning what their names say, with directions 16 and 12 apart unchanged.